The command-line renamer fails when a script runs it a second time. Files that already carry the name they would get are counted as left in place, so the run exits with status 1 even though nothing went wrong. A dry run should still list such files as unchanged, and a real run should leave them out and succeed. Error output also needs to follow the usual tool style. Every stderr line should start with "quillmere-rename: ". Mistakes in how the command is used should add a second line pointing to `quillmere-rename --help`.

Today the end-to-end tests pin down behaviour I no longer want. In the "some left in place" row, renaming a.txt to the ext type with "txt" expects exit code 1 and lists a.txt on stderr. So a file whose new name equals its old one is treated as a failure. The stderr checks also assume each line begins with the bare file name. The refusal rows compare the whole stderr against one bare sentence, such as "The starting number \"l0\" is no whole number.". That matches how RunCli writes now: it streams the text straight to err with Qt::endl.

The root problem is that "already named so" and "could not be renamed" are reported the same way. Someone who runs the same command twice gets a non-zero status for a folder that is already in the state they asked for. I want that outcome to count as success. It should stay visible in the dry run, so a user previewing the command sees that the file will be untouched. It should stay silent in the real run, so real stdout lists only what actually moved. I considered printing "unchanged" in both modes. I rejected it because the test compares real output to the plain rename list, and scripts reading the real output want only the renames.

That means the test needs an extra column, unchanged, and the dry-run expectation becomes the rename lines followed by one "NAME: unchanged" line per such file. I add two rows. In one, a.txt is unchanged while b.jpg is renamed. In the other, every file already matches, so real stdout is empty and the exit code is 0. I still need a genuine partial failure to keep exit code 1 covered. For that I use a name of 250 'b' characters plus ".txt" with the prefix "pre_". The result probably passes the file-name length limit of common file systems, while a.txt still becomes pre_a.txt. This relies on the engine rejecting the over-long name rather than the platform truncating it. That assumption needs a look on each platform the tests run on.

For stderr, I want the conventional "program: message" form. Per-file lines become "quillmere-rename: NAME: reason", and the check prefixes the program name to leftInPlace. Refusals gain a usage column. Usage errors get exactly two lines, the second being "Try 'quillmere-rename --help' for more information.". These cover missing name, extension, start number, prefix or suffix, a start that is not a whole number, an unknown type, and no folder. Errors about the data get exactly one line: a name not in the list, a name hidden by the filter, and a missing folder. The starting-number message moves to lowercase without a final period, because it now follows the program prefix. The validation messages shared with the window keep their wording, and I only prefix them.

On the production side this needs several pieces. CliParseResult needs a flag saying whether a refusal is about usage, so RunCli can add the help hint. RunCli needs one writer that puts the program name first. The folder-read failure becomes a file-style message, "FOLDER: the folder cannot be read". The per-file reporting must stop treating identical names as left in place, and the dry run must print the unchanged marker. The option parsing moves away from QCommandLineParser, which probably prints its own wording for bad options. I can then control the unknown-type and missing-folder messages myself.

The tests should pin down several things. The exit code is 0 when all or some files are already named so. Dry and real stderr are identical, and dry stderr is empty for unchanged files. Real stdout never mentions unchanged files. Every error line carries the program prefix. The help hint appears exactly for usage errors, and the folder contents never change on a refusal.